Background tiles and gallery surface pictures are always decoded at full size, even though the background only ever draws a 256 × 256 square and a stretched surface only fills a texture of a set size. Large photos used as patterns therefore cost far more memory and decode time than they need. They should be decoded no larger than they are actually drawn, while the result looks the same as before. Pictures drawn at their own size must still stay whole.

Right now `PreparePattern(path)` asks `ImgCtx->PrepareLoad(path, 0, 0)`, so every pattern is decoded whole. `DecodePattern` then stretches it into a 256 square with halftone, but only for a tile and only when the picture is larger than the square. A big JPEG as a background tile is fully decoded just to be thrown down to 256. Surface pictures are never reduced at all, although a surface whose texture stretches the picture (`GalOpts.Tiling() == 's'`) needs only `HalfTexSize` pixels.

I'll give `PreparePattern` a `side`: the least number of pixels both sides must keep, with 0 meaning the whole picture. The load carries it as a side × side box, and negative values are clamped to 0. `DecodePattern` hands the file to `pattern_decodes::Decode`, so JPEG and JPEG-2000 shrink while loading. It then either makes the tile or averages the picture down to the smallest size that still keeps the side. A picture whose short side is already below the side stays whole.

The 256 constant moves into the header as `kTileSide` so the tile-making code and callers share it. `SurfacePatternSide` answers what a surface needs. Backdrops drawn at their own size must keep passing 0. A stopped job must still yield false and an empty slot.

The tests should pin down the decoded and final sizes per format. That includes wide, tall and too-narrow inputs, with the narrow one left whole. They should also check that a tile from a reduced decode stays within a small mean difference of the full-decode tile, so that picking pixels instead of averaging them is caught.